When an event handler throws, the error still has to reach the user as a critical message box, and the program has to keep running. Today handlers let their exceptions unwind straight through Qt's own input handling. Qt does not support that, and it can leave widgets in a broken state. Handlers need a sanctioned way to catch their own errors and show them in the usual box. Any exception a handler fails to catch must still reach the same box through the application, so no error is lost.

Right now the clicked handler in the existing test throws a runtime_error directly, and the test still expects a single critical box reading "Cannot write /x/y." with only an Ok button. Some application-level catch is probably what makes this work: the exception unwinds out of the slot, through QPushButton's mouse handling and the event dispatch, and is caught there. Qt gives no guarantee about unwinding through its internals. The button's pressed state or other bookkeeping may never be restored.

So I want handlers to run their bodies through ErrorBox::guard. It catches the exception at the edge of the handler and shows the box there, before anything unwinds into Qt. I am not dropping the application-level catch. Making it the only mechanism would keep the unwinding problem. Removing it would make every handler someone forgets to wrap lose its error silently. It stays as a backstop. The other handlers across the project probably need wrapping too, and that still needs a look. The box text should behave exactly as before, including the full stop rule covered by the first test.

The existing click test changes to wrap its body in guard. Its purpose is to pin down the intended pattern, and its assertions on text, icon and buttons stay as they are. A second test covers the backstop. A zero-delay QTimer::singleShot on this object throws without guarding. It probably reaches the application through the timer event's delivery. The test waits with QTRY_VERIFY until the lambda has run, then with QTRY_COMPARE until exactly one box has been seen. It checks that the title is "Pictavo" and the text is "Not guarded.", which shows the unguarded path uses the same formatting.